A few things go wrong around runs that never really happen. When a run by hand stops before it starts (no job chosen, or the chosen jobs refused), it still overwrites the last run's log and saves a run log. A run that could not start is not shown as an error in its message box. The scheduler panel's error count carries over from the previous run. A simulation resets the "last backup" date, so the warning about old backups no longer counts from the last real backup. Runs that never started should be reported clearly as errors, and real backup history should be left alone.

Today `earlyEnd` handles three cases: refused jobs, jobs whose targets are not writable, and no jobs chosen. In every case it shows a held message at level 0, appends the closing line (and, for unwritable targets, `listsaknadenhet`) to the run log, writes the closing line to the system log, and saves a run log through `view_.saveRunLog`. This happens whatever the run kind. So a user who presses start with nothing selected replaces the last run's log and adds a saved log for a run that did nothing. Judging by the change that ignores an empty `lastRunText`, the "Senaste Backup" caption on the main window probably suffers from this too.

I want one condition, `logged`, that is true for scheduled or other unattended runs and for the unwritable case, and false for a run by hand that was refused or had no jobs. A person at the screen sees the message box, so a log entry adds nothing for them. An unattended run has nobody to tell except its logs. The unwritable case stays logged even by hand, because it is a real failure with a cause worth keeping. When `logged` is false, `appendLog` is skipped and `savedLog` is left empty. I need to check that nothing after this point relies on a non-empty `savedLog` for a run by hand. The scheduler log entry is only written for `RunKind::Scheduled`, and a scheduled run always has `logged` true, so that path should be fine.

The message box should show the error sign for the two failures. I prefix those texts with "FEL! ". I also move the level from 0 to -2, which by the convention I am relying on means the box only, with nothing in the program log. The program log still gets its entry from `systemLog`. For the unwritable case that entry now carries the cause on the same line: the closing text plus `unwritableText` joined with spaces, so the cause is not lost now that the box no longer logs. The no-job text gains a second line telling the user to mark the job and try again. In the scheduled error popup I pass the extra flag to `showSchedulePopup`, which I expect marks it as an error popup. I need to confirm what that parameter does.

Two smaller faults. `start` resets the engine's counters but not the scheduler panel's `lblschema_antalfel` label, so the previous run's error count stays visible until the first error. I set it to "0" right after `resetRun`. In `jobPass`, `writeLastRun(jobStart)` runs even when `plan().simulate` is set. A simulation then resets the age used by the old-backup warning. I guard that call with the simulate flag, so the warning keeps counting from the last real backup.

I considered keeping the log writes and simply marking these entries as "not run", and `facts.notRun` already exists for that. But the complaint is that the user's last real run disappears from view, and marking the entry does not bring it back. Skipping the write is the direct fix. It is also why the main window should leave its caption alone when the log head is not a recognisable run.

Tests should pin down the following. A run by hand with no jobs, or with refused jobs, leaves the last-run log untouched and saves no log. The same early end in a scheduled run still writes both. The unwritable case writes both for either run kind, and its system log line contains the cause. The box texts begin with "FEL! " only for the two failures. The scheduler error label reads "0" after `start`. A simulated job pass does not change the last-run date, while a real pass does.